When a single library descriptor is run in batch mode, nothing checks that its lines are added to the end of an existing Zandforge.log instead of overwriting it. Nothing checks what happens when the log can't be opened either. Users keep a history across runs in that log. A log that can't be written should cost only those lines, not fail the build or print messages.

The batch tests cover exit codes and messages for descriptor runs, but none looks at what a single-descriptor run does to Zandforge.log. The log-writing path probably opens the file in append mode. Whether it does, and how it behaves when opening fails, still needs a look. I want a test that fixes both behaviours so a later refactor can't start truncating the log or turn an unwritable log into an error.

The test seeds the log with an "earlier run" line and gives Mylib a descriptor that yields a "no debugger routine" note. It then runs the same descriptor twice with /NOUNICODEWARNING. Both runs must return 0. The file must then hold the earlier line followed by two identical entries, each made of the dashed Mylib header and the Bar line. That proves the runs append and don't rewrite. For the failure case I replace the log with a directory of the same name so the open is sure to fail. The run must still return 0 with empty messages(), and the directory must be left in place untouched.